The decode page's tests still watch error messages through a private error-box hook, and they assume the main window's "TabSheet1" tab is the decode page itself. Error reporting across the pages is moving to one shared way of catching message boxes in tests, and the main window now puts each page inside its own tab sheet. The decode tests should follow both: catch error texts the same way the log, tools and ledger page tests do, and accept that the tab sheet contains the page rather than being it. The checked messages and the untouched Memo2 must stay pinned.

Today the decode tests include gui/ErrorBoxDialog.h and define a small ErrorBoxSpy in the anonymous namespace. It calls setErrorBoxHandler with a lambda that appends each text to a QStringList, and resets the handler to empty when it is destroyed. The two error tests, badEscapesShowTheErrorBoxAndLeaveMemo2 and aNulQuotedInTheErrorShowsAndEndsNothing, build one spy and compare its list against the expected message. The ledger and tools page tests are dropping the same handler pattern for a shared MessageBoxes object from the test support header, which exposes texts(). I want the decode file to match, so there is one way to catch boxes and the hook can probably be retired. Whether anything else still calls setErrorBoxHandler needs a look.

The swap is direct. Each loop iteration in the bad-escapes test gets a fresh MessageBoxes, just as it got a fresh spy, so one case's message cannot leak into the next. The expected values stay the same: one-element lists holding the case's message, and for the NUL case the exact text "Invalid URL encoded character (%\0A) at position 3." The Memo2 check in the bad-escapes test does not change. Once nothing in this file uses the spy or the header, I delete both. I am relying on MessageBoxes collecting texts in the order they are shown and clearing up when it goes out of scope. That is worth confirming in the support header, because a dialog that really opens and waits would hang the test.

The main window test asserts today that child<QWidget> and child<DecodePage> named "TabSheet1" are the same object. With the page now placed inside a sheet widget, probably so it can lay out or scroll at larger font sizes like the other pages' font-size tests, that no longer holds. The sheet carries the tab's name, and the page is found under the same name further down. I change the assertion to say the sheet is an ancestor of the page. The test still selects the sheet with setCurrentWidget, which is what a QTabWidget expects, and then works on the DecodePage found by name, so the decoding steps after that stay valid.

One risk is that child<QWidget>(&form, "TabSheet1") might return the page instead of the sheet if lookup order changes, and then isAncestorOf would fail. That failure would be a real signal that the naming is ambiguous, so I leave it strict. The tests should still pin the exact error text per case, that Memo2 is left alone, that a NUL in the input is quoted in the message, and that the decode page sits inside the tab the window switches to.